CatalogueTables is about to move out of the global namespace into a Catalogue namespace, along with other shared classes. The PagesDocumentsBancaires page header still forward-declares it globally and names it unqualified. It will stop compiling once the class moves, so it has to refer to the namespaced type.

This header forward-declares `class CatalogueTables;` at global scope and takes a `CatalogueTables&` in the constructor and in the `m_tables` member. Once the real class lives in `Catalogue`, that forward declaration names a different, incomplete global class. The .cpp would then fail when it binds or uses the member. So I wrap the forward declaration in `namespace Catalogue { }` and qualify both uses as `Catalogue::CatalogueTables`. I also rewrap the constructor signature to keep the line length reasonable. I keep the forward declaration rather than including the catalogue header, to keep the header light, the same way PageMaintenance handles `Catalogue` and `Sauvegardes`.

The constructor definition in the .cpp needs the same qualification. Other renames go with the move: `DocumentBancaire` and `DocumentError` into `Comptes`, and the RIB default helpers to `Comptes::lisRibDefaut` and `Comptes::enregistreRibDefaut`. `DataSource` and `Table` stay unqualified here. Nothing changes at runtime, so a clean build is the real check.